When work fails to start, for example because the upload addresses cannot be fetched, the status line gives no sign of it. It stays calm and green, and the user cannot tell why nothing is happening. The status should show why the start failed and, when an automatic retry is set, when the next try happens.

Today WorkStatus carries flags such as ledgerUnwritable, clockInDoubt and roomShort, plus the room and upload totals. It has nothing about starting work. In the workstation, a failed fetchUploadAddresses returns only a bool, and startWork only writes to m_history. tryAutomaticStart restarts a timer silently. The status line therefore has nothing to show. I will add two fields to WorkStatus: startFailure, a QString that is empty once work has started, and nextStartTry, a QDateTime that is invalid when no retry is scheduled. Each gets a small setter on the account, noteStartFailure and noteNextStartTry, following the pattern of setLedgerWritable. I am using a reason string rather than a boolean so the status line can show the actual failure text from the fetch.

Some callers have to change too. The fetch needs to return a Result so its reason can be kept. startWork clears both fields once work begins. It records noRecordingsRoot only when no earlier reason is already set. tryAutomaticStart stores the time of the next try. The status line shows these fields and turns red while startFailure is set. A test should check that a failure reason appears, that a retry time appears only when nextStartTry is valid, and that both clear after a successful start.